The shell treats every nested event loop as a dialog that holds the run. The interface-folder dialogs therefore stop the peer from being answered, even though they neither show nor touch the run. Meanwhile a print job pumps events without counting as a dialog, so a peer's load could replace the run it prints. The folder dialogs should let the peer be answered, and a print job should hold the run.

Right now DialogLoopRunning only compares the current thread's loopLevel against mainLoopLevel_. Any exec() deeper than the main loop counts as a held dialog, and that includes the CTC and External IO folder dialogs. But those dialogs only store their own results, and a folder chosen takes effect at OK, for the lines that follow. The printer is the opposite case. It calls processEvents between pages without entering a nested loop, so DialogLoopRunning reports false and a peer's load could swap out the run being printed.

I could whitelist the folder dialogs by type, but the call sites know best, so I'll use an RAII counter, LoopHoldingNothing. It is held around exec() and its count is subtracted from the loop level. For printing, a static TTrainPrinter::Printing() is backed by a counter that lives for the job. Alongside that, the progress box becomes application-modal, and user input is excluded until the box is visible. A test should check that a folder dialog leaves the peer answered and that a print job holds it.